The test link wrapper that injects faults can make reading the meter's serial text fail, but it cannot make the meter report a chosen serial. Tests need to supply a specific serial text, such as odd or awkward strings, so that the code that handles serials can be exercised without a real meter.

Today `serialText` on the faulty link is a one-liner in the class body. It returns 1 when `failSerial` is set and otherwise forwards to `m_inner.serialText`. There is no way to substitute the text itself. I'll add a public `QByteArray serial` member next to the other fault knobs. An empty value means "use the inner meter's own serial", so existing tests keep today's behaviour without touching anything. With three branches the method no longer fits inline, so I'll declare it in the header and define it out of line beside `writeBlock`.

Precedence matters. `failSerial` is checked first, so a failure still wins even when a replacement serial is set. If `serial` is non-empty, the method copies it into `text` and returns 0 without consulting the inner link. One limit follows from this: an empty replacement serial can't be injected, since empty means pass-through. That seems acceptable for now. Tests that set `serial` should check that the caller sees exactly those bytes. Another test should check that `failSerial` still gives an error even with `serial` set.